When a payroll task is linked to a network accounting database, nothing works out which password the server needs. The user either gets asked for one when the data source already holds it, or the real reason a link fails (for example a missing ODBC driver) is lost. On the link screen, a bad server entry makes the set list come up empty with no reason given. A server text that contains a password should be refused there as well. Wanted: ask for the password only when the server refuses the login, and have the link screen say what is wrong.

Today networkAccountingSets calls accounting::networkSets with the typed password and catches any AccountingError by clearing the list. An unreachable server, an unknown data source and a connection text the link form would refuse all end up as an empty set list. The user sees no message and no focus moves. openLinkedStore takes a password, but nothing decides whether one is needed or asks for it. I want a list function that returns an Outcome along with the sets. It first checks accounting::networkLinkProblem and refuses with that text, focus on txtServer. A read failure becomes "请填入正确的服务器信息！" plus the reason on a second line. networkAccountingSets then becomes a thin wrapper over it, so callers keep their plain name list.

For the password, I read F_ZTID and F_ZTPATH of the open task from GZSysInfo. No link, or a path parseNetworkPath does not accept (a single-user folder), means "" with no question asked. For a network path I try connectNetwork with an empty password first, because the data source's configuration may already hold one. Only a failure whose text equals kRefusedLoginMessage leads to asking. Any other error is rethrown, since no password fixes a missing driver. A second refusal shows the refusal message through the Prompt and asks again. A cancel returns nullopt. The question is passed in as a callable, so the core stays free of Qt and tests can count the asks. The password is only returned, never written anywhere.

The tests should pin down: no link and a folder link return "" without asking; a driver path pointing nowhere throws with "没有找到ODBC数据源或驱动程序"; no question and no message in any of these cases; a server text with PWD is refused mentioning "不能含有口令" with focus txtServer and no sets; a nonexistent DSN's message starts with the "请填入正确的服务器信息！" line.